The spectrum calculator and the phantom simulation each define the 0.5 keV energy grid for themselves, so the two can drift apart. Every place that turns a bin index into an energy should use one shared definition. The CSV export needs the same treatment, and its output must not change.

The CSV writer labels each row with engine::BinEnergy(i) for bins 1 through engine::kBinCount. The phantom code has its own SpectrumBins of 300 and a BinWidthKeV of 0.5f, and it computes the top photon energy by hand. Nothing ties these copies together, so a change to one grid would quietly put the exported energy column out of step with the simulation that reads the spectra. The fix is to have every consumer, this writer included, call the common BinEnergyKeV from common/energy_grid.h. Keeping engine::BinEnergy as a wrapper would leave two names for one thing, so callers switch over directly.

In this file I only add the include and replace the call. The loop bounds stay on engine::kBinCount. That is probably equal to common::kEnergyBins, but I still need to check it. A test should write a CSV and compare its first column, byte for byte, with the output from before, for example bin 1 at 0.5 and the last bin. NumberToText formatting must stay the same.